When I export the charts window as a picture, nothing in the image says which design it shows. Exporting curves to a file already writes a title naming the design. A picture gets no such title, and for SVG the embedded title is only the generic "Dravik design charts". Two exported pictures of different designs cannot be told apart once they leave the program. The exported pictures should show the design's name, the same title the curves export uses, as a caption above the charts. SVG files should also carry that title as their document title.

Right now ExportButtonClick branches on IsPicture(format) before it builds any title. A picture goes straight to exportPicture(path, format) and returns. Only the curves path computes the name, which is the label or, when the label is empty, DriverName(shown). It then prefixes "Dravik: " to DesignExportTitle(name, shown) and passes that to WriteCurvesFile. exportPicture paints the two chart views, scaled to PictureWidth, onto a white canvas with no text. The SVG generator gets the fixed title "Dravik design charts".

I'll compute the title once, before the branch, and hand it to whichever export runs. That keeps the picture caption and the curves file header identical. It avoids a second copy of the naming rule drifting apart. exportPicture therefore takes the title as a new parameter, and the declaration in the header has to change to match. I could have exportPicture rebuild the title from presenter_.shown() itself. That would duplicate the label-or-driver-name choice, so I prefer passing it in.

Inside exportPicture I reserve a fixed CaptionHeight of 40 pixels at the top. The canvas size grows by that amount, and the white fill already covers the full size. I draw the title in an 18-pixel font, black, left-aligned and vertically centred as a single line, inset by 16 pixels on each side. Then I translate the painter down by CaptionHeight before the existing scale, so the chart rendering itself is untouched. The order matters: translating first keeps the offset in output pixels rather than scaled view pixels. A long design name on a single line is clipped by the rectangle rather than wrapped, which is acceptable for a caption. The SVG viewBox and size use the enlarged size, so nothing is cut off at the bottom. svg.setTitle now uses the same title string.

A test should check a few things for a bitmap export. The image height is the caption plus the scaled chart heights. The top band contains dark pixels. For SVG, the document title element carries the "Dravik: …" title rather than the old fixed text.